A storage can set its changes aside into another storage, but it only borrows that storage. If the other holder, such as a script closing a storage it opened, releases it first, the user is left writing into a storage that is gone. A storage can also be set aside into itself, or into a chain that leads back to it, so each commit would write into the store it reads from. An aside store should stay open as long as any storage uses it, receive that user's final commits, and commit itself only after. Attachments that would form a cycle should be refused, leaving the previous store in place.

Today `AsideStore` keeps a plain `Storage&`, and `SetAside` takes a reference too. The binding's `StorageItem` owns its storage through a `unique_ptr`, and `setAside` passes `aside->storage()` into the user. Nothing ties the aside storage's lifetime to its user. If the item that owns the aside storage is destroyed first, that storage is freed, and probably its automatic commit runs then. The user still holds a reference, and its next commit, including the final automatic one when it goes away, writes through a dangling reference. Even when both happen to stay alive, the order is wrong: the aside store should commit after its user has pushed its last changes into it, not before.

The fix I want is shared ownership. `AsideStore` takes a `std::shared_ptr<Storage>` and `SetAside` accepts one. `StorageItem` switches to `std::make_shared`. It keeps a `storage()` accessor and gains `sharedStorage()` for owners that must keep the storage open beyond the item. When every other holder lets go, the user's aside store keeps the storage alive. When the user is destroyed, its automatic commit lands in the aside storage, and only then does the last share drop and the aside storage commit itself. I considered keeping references and having the binding refuse to close a storage that is in use as an aside store, but that only guards one caller, and it still gets the commit order wrong for C++ users who build their own storages.

Shared ownership makes cycles dangerous in a second way. A storage set aside into itself, or into A→B→A, would write into the store it reads from, and the shared pointers would also keep each other alive. So I add a query on `Storage`, `SetsAsideInto(other)`, that follows the chain of aside stores from this storage and reports whether it reaches `other`, including when they are the same storage. `SetAside` refuses when the new aside storage already sets aside into the user, returns false, and keeps the store that was there before. The binding checks the same thing before it detaches paths, so a refused attachment fails with a cycle message and leaves the item's cached views alone. `SetAside(nullptr)` should also return false.

Edge cases matter for the cycle check. Attaching a storage to itself is refused. Two storages that point at each other are refused on the second attachment, and so is a ring of three on the third. A chain 0→1→2 followed by 0→2 is not a cycle: it replaces 0's store. Attaching the same store twice and letting two users share one store are both fine. A refusal must not lose any rows, so every storage's view "a" still has its 10 rows afterwards.

Existing tests need updating. The aside-store tests and the fixture for damaged stores build the aside storage with `std::make_shared` and dereference it where they used the object directly, for example in `SetChanges(*aside, ...)` and `aside->ViewNamed("_C")`. The `StorageItem` destructor comment should say that releasing the item commits only when no other storage still sets aside into it.

For new tests, one lifetime test drops the local aside pointer right after attaching it. It then edits a read-only storage, turns on automatic commit, and checks that the aside file is still empty while the user lives. Once the user goes, the main file must be unchanged and the aside file non-empty, and reopening both must reproduce the dump. A parameterised cycle test covers the cases above. For each attachment it checks the query, the return value of `SetAside`, and which store is attached afterwards, using a small helper built on `PersistOf().Aside()` and `StorageOf()`.